데이터 백업 and 데이터 복구 run with no feedback. After the user confirms, the program sits silent while the office data, settings and photo files are copied, and it cannot be stopped. The user should see which part is being copied and how far along it is, in Korean. They should be able to cancel. A cancelled backup must leave no partial folder, and a cancelled restore must leave the office as it was. Any progress display must be gone before the closing success or error message appears.

Today `BackupActions::fullBackup()` asks for a target folder, asks for confirmation, and then calls `OfficeBackup::backupTo(path)` with nothing to report through. `restore()` does the same with `restoreOffice(...)`. Both then show an inform or critical box. The copy steps are not reported at all, so the menu handlers in the main window just call these methods and wait. Separately, `documents()` works out the Documents folder with `QStandardPaths` and falls back to the home path. The spreadsheet export and the PDF preview each repeat that logic with small differences, so I am moving all three onto the shared `userDocumentsFolder()`.

The backup layer takes a `BackupProgress` callback and reports steps by short identifiers such as "rd" and "files". A false return stops the copy, which probably surfaces as a `BackupError` whose reason is the cancel text. I'm adding the callback as a defaulted parameter to both methods so existing callers still compile. The actions translate identifiers into user words through a public static `stepText`: "rd" is the settings files, "files" the photo files, and anything else the office data. I'm keeping the wording here, next to the menu actions and their titles, and out of the copy code. I'm also exposing `backupTitle()` and `restoreTitle()` so the window can reuse the same captions.

Timing is the delicate part. The window must close before the closing message box, and that box is shown inside `fullBackup`/`restore`. So closing the window in the main window after the call returns would be too late. Instead, the actions signal the end by calling the callback once with an empty step, right after the copy finishes or fails and before any dialog. A small scoped helper wraps the caller's callback and translates steps. It has an idempotent `over()`, called explicitly on the success path and in the `BackupError` handler. Its destructor calls `over()` as well, so an unexpected exception still ends the window, and the guard flag keeps that to exactly one end signal. It holds a reference to the callback, which outlives it within the method. When no callback is given, `said()` returns an empty function, so the copy runs as before.

Edge cases follow from where I construct the helper. It comes after the questions, so a declined dialog never touches the progress at all. For restore, it comes after `listingStore().close()`. On a cancel, the catch block reopens with `ensureOpen()` and reports the reason. The intent is that cancelling while the current office is copied to the safety folder replaces nothing, but that depends on `restoreOffice` and needs a look. For backup, whether the half-made folder is removed on cancel is also up to `OfficeBackup`, and the test should confirm it.

In the main window, the two menu entries call a new `runBackup(bool)`. It holds an optional `ProgressWindow` that is created lazily on the first real step, so it appears only after the questions. It finishes the window on the empty step and returns the window's answer as the cancel signal.

The test should check three things. First, the three step texts exactly. Second, a backup reports steps that start with the office data and are all among those words, ends exactly once, and has the end arrive when all but the last dialog have been shown. Third, cancelling at the first step fails, shows "취소되었습니다.", ends once and leaves no folder. For restore, it should check that a cancel keeps a listing added in the meantime and leaves the store open, and that a completed restore brings the count back, with a single end before the closing box.